When saving the message text to a TXT file, the test for the "save file" dialog checks only its title. It does not check which file name the dialog suggests. We want the test to also confirm that the suggested name is "Tekst poruke.txt", so that a change to that default gets caught.

The test in TstFrmPrikazTeksta records six dialog calls. The first is a SaveFile call. Right now it compares only c.file.title with "Izaberite uređaj i direktoriju TXT datoteke za spremanje". The default file name the form passes to the dialog, c.file.fileName, goes unchecked. If that name changed or came through empty, the test would still pass. Later in the test, the overwrite question ("Datoteka sa tim imenom već postoji ! Želite li je prepisati?") relies on that name, so the suggested name matters to the user.

I want to fold both values into one comparison by joining title and file name with "|" and comparing against "…za spremanje|Tekst poruke.txt". Two separate QCOMPAREs would also work. A single joined string keeps this check the same size as before, and a failure message shows both values side by side.

The rest of the test stays unchanged: the call count of 6, the check on the SaveFile kind, and the overwrite question with its title. I still need to confirm that the form really suggests "Tekst poruke.txt" and not a name built from other data.